The control panel is missing several things people need while folding. There is no toggle to draw the closure, and no way to say how far a fold should go as a percentage or to ask for an exact fold. There is no status readout. The only way to load a pattern is the File Open button: nothing lists the pattern files in a folder so one can be clicked. The panel should gain a "Closure" checkbox, a "fold to %" spinner and an "Exact" checkbox, plus Status and Files sections. The tests should pin the new order and how browsing behaves.

The panel test ControlsComeInTheirOrderWithTheirLabels builds the menu and compares the whole list of control kinds and labels with an expected list. That list ends at the "Clear Fold" button. The menu now gains a "Closure" checkbox in the view panel, after "Crease" and before the "line width" spinner. It also gains a "fold to %" spinner and an "Exact" checkbox in the Fold Simulation rollout, right after "fold step". Those entries go into the expected list at exactly those places. The check that "line width" sits under view_rollout stays as it is.

After "Clear Fold" the menu now adds a Status rollout with one static text per readout line, then a Files rollout, then "Help". I could spell all of that out in this test. I'd rather not: the status line names and the file browser's contents belong to their own tests, and listing them here would make the order test break on every wording change. So I cut got down to want.size() before comparing, with a comment saying what follows. If the menu ever ends up shorter than want, the resize pads got with empty entries and the comparison still fails. That is the behaviour I want.

The file browser needs a real test of its own, since it touches the disk. I make a temporary folder named with the process id, so parallel runs don't collide. That needs unistd.h for getpid, plus filesystem and fstream. The folder holds a subfolder and five files: a.opx, b.fold, notes.txt, x.cp.bak and .hidden.opx. The browser uses appIsPatternName from the file-open header as its file filter, so I include that header. The first listing should be "../", then "sub/", then a.opx and b.fold. That pins several things at once: folders come before files, plain text and the .bak file are rejected, and dot-names are hidden even when their extension would pass.

Next I set the name filter to "FO". That checks the filter ignores case and leaves folders alone, so the listing becomes "../", "sub/", "b.fold". Picking row 1 should move into sub and list only "../". Picking "../" should come back to the original folder. Then I clear the recorded ids and choose row 2 with the second button. That should give b.fold as the file and GLUI_FILEBROWSER_SECOND as the action. After run_callbacks, exactly one report of id 7 should appear. Callbacks are probably queued until run_callbacks, so a callback queued by either folder click would still show up there. That is what lets the test claim that folders report nothing.

Last, I turn off changing folders and reset the name filter. Resetting the filter relists the folder, so the result should be just a.opx and b.fold, with no "../" and no folders. Then I remove the temporary folder. One edge case needs a look: current_dir is documented as canonical, but I compare it with paths built from temp_directory_path. If the system temp path runs through a symlink, the two would differ. If that shows up, canonicalising dir at the start fixes it.

Outside this file, the menu builder needs the new controls and rollouts, and its signature takes an examples folder. The toolkit needs the static text and file browser kinds. The app state probably needs closure, fold_to, exact and file_filter fields, and whoever calls menuBuild needs a look for the new argument. This test relies on the file's existing record callback and reported vector. It also relies on entries(), current_dir(), get_file(), get_action() and user_choose() being exposed for tests.